Aborting a fax send in the middle of a page leaves the modem in a bad state. Today the abort writes the modem reset command straight into the page data. The image gets command text inside it and the page is never closed. The call is not ended with the far station, and the line is not hung up properly. A modem that is holding data back with flow control can keep the abort waiting. An abort should instead close the page cleanly at a line boundary, end the session, hang up and reset the modem. It should finish within about a second even when the modem stalls or does not answer, and a stall is not an error.

Right now, when `serviceAbort` runs during page data, it sends `m_modemResetStr` through `m_at.sendCommand` and nothing else. The modem is still in data mode after CONNECT, so "ATZ\r" lands in the image. The page is never closed with DLE ETX, no +FK ends the session with the far end, and no ATH0 hangs up. The tests reflect this: one expects `modem.pages()` to be empty. The progress-handler test strips a trailing "ATZ\r" from the open page, and it has to sleep 100 ms before aborting because the reset's purge throws away data still queued.

The abort needs to know where the dialogue stands, so the sender should track a phase: command mode, in a call, in page data, or with the data cut inside a line. From page data, the abort closes the page with DLE ETX at the end of the last whole line, waits a bounded time for the answer, and then sends AT+FK, ATH0 and ATZ, each with its own bounded wait. The data is never purged, so the sleep in the progress-handler test goes away. If the modem never answers AT+FK, or a step times out, I drop DTR and close instead of waiting forever.

The hard case is flow control. If the modem has sent XOFF and holds a write for a long time, the job thread is stuck inside `writeData` partway through a line, possibly in the middle of a doubled DLE. No DLE ETX can end that cleanly, and sending commands would put text into the image. So the page writer marks the phase as cut before each write and restores it only when the whole line is out. An abort that finds the data cut drops DTR at once. A write held past a short limit during an abort counts as the modem stopping us, not as a failed write, so no error event should be raised. A hang-up the AT layer notices puts the phase back to command mode so the abort does not talk to a modem that is already on hook. A second abort during the ending only sets the status and cuts the remaining waits short.

I could have kept the bare reset and just purged first. But that loses the data already sent, leaves the far end without a DCN, and does nothing for a modem that holds the data back, so the staged ending is worth the extra state.

For the tests, the mid-page abort should now leave exactly one page. That page must contain no return-to-control and must decode, with an RTC appended, as whole leading rows of the source. The commands after the last AT+FDT must be exactly AT+FK, ATH0, ATZ, with the modem out of the call and no dropped calls. The abort should finish under one second from the request. The XOFF case needs its own test: xoff after 4000 bytes held for 60 s. The abort must finish under a second with no errors reported, the port closed and status `fsDeviceClose`. One call must be dropped by DTR, no page should be closed, no command text should appear in the open page, and no commands should follow +FDT. A modem with an empty session-end answer should see only AT+FK, then a DTR drop, and the job must finish within the bounded wait. In the progress-handler case, the page should be closed by DLE ETX and decode as ten rows.

Elsewhere, the refused-pages test should now expect one AT+FK when the sender gives up, and a clean hang-up without DTR. A fixture teardown checking short lines also probably belongs with this work.